The camera engine in the Windows application cannot run its effects: it is built without knowing the performance counter's period, so the effects stay off. The application should give the camera engine that period, so the effects get real timing and turn on.

In the Application class, the camera engine member is built from only the simulator port and the camera input port. CameraEngine now takes a third argument, secondsPerCount. It passes this to its CameraEffects member, and the header says 0 means the counter is unavailable and there are no effects. The argument defaults to 0, so the existing two-argument call still compiles. That is the trap: it builds cleanly and the effects quietly never turn on. The application has to pass the real period.

I'll include the Win32 performance counter header and pass secondsPerCounterTick() as that third argument. Calling it in the member initializer is simple and keeps the wiring in one place. I should check that secondsPerCounterTick returns 0 when the counter query fails, so it matches the engine's "unavailable" meaning. The FakeSimulator changes let engine tests send variable samples and see writes to other views. A test should check that a nonzero period switches the effects on and that 0 leaves them off.